The main form reads Settings.xml at start-up and writes it at shut-down, but the file carries only its version. Nothing is kept from it, so child windows have no settings to consult. The settings that are read should be held by the main form for the whole session and offered to child windows. The same values should be written back at shut-down, so that they survive a restart.

Today TMainForm::ReadStartupSettings calls ReadSettings with only a path and drops whatever it finds. The comment there says the file carries nothing but its version yet. WriteSettingsFiles calls WriteSettings with only a path as well. For settings to mean anything, they need an owner. I put a CSettings member, m_settings, on the main form. ReadSettings fills it from the file chosen by SettingsFileForReading, and WriteSettings saves it to the file chosen by SettingsFileForWriting. I do this rather than keep a global or a singleton, even though the language loader's Instance() pattern suggests one, because the form already owns the folders and the shut-down path. Children get read access through a const Settings() override. That probably means the interface the form implements also needs the matching virtual.

The main-form tests call ReadSettings(path) only to check that the file exists and parses. With the new signature they need a CSettings to read into. A small helper in the test's anonymous namespace keeps those assertions short, and the app-folder case and the fallback-to-user-folder case both use it. The tests should still pin down that shut-down writes Settings.xml where it belongs and that the read succeeds. A later test could check that a value survives the round trip once CSettings has any fields.